Outgoing requests are built as bare data, and each caller picks the command byte and length separately, so a request can go out paired with the wrong command. Each request should carry its own command alongside its data, and file-browser code should stop building wire requests.

Today `filebrowser::fileInfoRequest` packs `index - 1` as a little-endian 16-bit number, so index 0 wraps to 0xFFFF, and follows it with `CmdLen::fileInfoRecordMarker`. `MainWindow` then pairs that data with `Cmd::fileInfoRequest` by hand. `StartETMWrite` writes `packet.data[0] = 1` straight into the buffer with `CmdLen::writeStart`. I want one request builder per command that returns the command and its data together. `loadData` then copies `request.data`, still clamped to `maxFrameData`, and `sendRequest` takes `request.cmd`.

That leaves nothing in this file that needs `commands.h`. It also drops `hextext.h`, so I need a small local helper, `textUpToZero`, to read zero-terminated text for the record lines. The file-info request tests move out with the function and should also check `cmd`. They must keep the wire bytes: file 1 gives 00 00, file 300 gives 2B 01, 0 wraps to FF FF, and the marker byte is 4. The write-start request should still carry the single byte 1.